Two problems with the login dialog. If a login is refused for a wrong password, the dialog reopens showing the last name that logged in successfully, not the name the user just tried, so they have to retype it. Also, clicking the registration link does nothing visible when no browser can be opened. In that case the user should see the address so they can copy it.

Right now RunLoginDialog always fills the Login field from the "Lastlogin" setting and ignores the LoginName passed in. The caller reopens the dialog after a refusal with LoginName still holding the name that was tried, so that name is lost. The fix is to prefill from LoginName when it is non-empty and fall back to the stored setting otherwise. I considered changing how the caller clears or passes the name, but the dialog already receives it by reference, so deciding here is simpler. One consequence is that the incomplete-input test now expects the name last sent ("before") on reopen, not the stored "ann". The prefill test gets rows for a tried name with no stored login and a tried name that differs from the stored one. In both, the tried name should show and focus should go to Password.

For regButtonClick, TShell::OpenWebAddress fails silently. The wizard and main form have the same kind of link, so I'm adding one helper next to the message dialog that warns with the address when opening fails. The message box also becomes selectable so the address can be copied. Login then no longer needs the Shell header.